Opening a submission package next to an application file that differs from the package's own copy goes wrong. The choice rests on file modification times, which copying or unzipping easily changes. The only question offered overwrites the file beside the folder, so the user's work can be lost. An X.xml beside the folder is compared only by time. Instead, the program should compare what the two files actually contain, say so when they differ, and let the user open either one. It should default to the file she picked and never overwrite the other.

Today `openPackage` looks only for X.txt beside the package folder. It compares that file with the package's copy byte by byte through `sameContent`, and then decides by `isNewer`. A differing beside file that is newer and of the right kind is loaded with the package's documents and marked changed. An older or equally old one leads to `besideQuestion`, which asks, defaulting to no, whether to replace it with the package's copy, and then overwrites it with `copyFileAtomic`. `openXmlWithPackage` loads the XML straight through `LoadFileIntoForm` and marks the form changed when the XML is newer than the copy. It never asks anything.

Modification times are the root of the trouble. Unpacking an archive, copying to a stick or syncing a folder changes them, so "newer" says little about which file holds the latest work. The replace question is also destructive: answering yes throws the beside file away. A byte comparison cannot relate an exchange XML to the package's text copy at all. So I want to compare applications, not files. I plan a small `Application` record holding the path, whether the file read as a submission of this kind, and its values by field name. The boundary, the together flag and the change types go under keys of their own. Two text files still compare by bytes. Otherwise I compare the union of keys. A boundary written as "0," in text is left out of XML, so I skip it when reading, or an empty boundary would always differ.

When the two applications differ, I ask which one to open with `askYesNoRequired`. The question names both paths with their times, marks the newer one, and shows the applicant and mine names. Yes opens the file the user chose. Whichever is opened gets the package's documents and is marked changed, and the other file is not written. Probably `given` is the beside file when the user opened X.txt or X.xml rather than the list, so `besideChosen` compares `QFileInfo(given)` with `QFileInfo(beside)`. When the contents are equal, I load the beside file if the medium is writable or the user chose it. The copy is now placed beside the folder only when no beside file exists at all. I considered keeping the replace option, but opening the copy without touching the other file gives the same result without losing anything.

Reading files only to compare them must not pop up the readers' own error boxes, since the load that follows shows them. I swap in a silent `Dialogs` for the duration and restore the installed one afterwards. I also need these edge cases handled. If the beside file does not read as this kind, or the copy does not read, nothing is asked: the copy is loaded and the beside file is left alone. When the loaded file is XML, `ReadApplyType` for kind 2 must still read the package's text copy. The beside lookup now falls back to X.xml when there is no X.txt.

For `openXmlWithPackage`, I can no longer load first. I find the kind with `GetXmlFileKind`, with `PendingFile` set around the call, and run `settleChanges`. Then I compare the XML with the copy, ask if they differ, and hand the chosen file to the editor. Separately, the overwrite questions in `saveKind` and in `chooseTarget` should say which package documents go with the file being replaced, via `replacedPackageNote`. `programEntries` also needs to keep exact names rather than lower-cased ones.

Tests should cover several cases. Equal XML and text copies must not raise a question, including the empty-boundary case. When the files differ, the default opens the chosen file, "no" opens the other, and neither file is modified. The form is marked changed exactly when the question was asked. A missing beside file gets the copy written there only on a writable medium. Unreadable files fall back to the copy without any dialog appearing while reading.